The UCI front end and the xboard front end each reach into the other for helpers that belong to neither. The UCI side borrows playing moves, loading positions and clearing the tables from the xboard interface. The xboard side borrows table sizing by MiB, the UCI time budget and the UCI detection. The engine name also lives in the xboard header. This two-way coupling makes either protocol hard to change alone. Shared game, table, timing and version code should live in neutral places that each protocol uses, with the same behaviour as today.

Right now this UCI file includes the xboard interface header. It gets `playGameMove`, `loadPosition`, `clearSearchTables` and the engine name through it. In the other direction, it defines `isUciCommand`, `setTableMiB` and `uciTimeBudget` outside its anonymous namespace, for the xboard code to call. The interface source includes the UCI header for exactly that. The table-size constants (`BUCKETS_PER_MIB`, `HASH_DEFAULT_MIB` with its static_assert of 256, `HASH_MAX_MIB` of 131072) and `resizeTable` are private to this file. So xboard's memory command can only reach them through `setTableMiB`.

The cure is to move each piece to where it belongs, not to pick one protocol as the owner. Turning MiB into buckets is a fact about the hash table, so the constants move into the hash header. `resizeTable` becomes a hash function, `resizeHashtableMiB`, which does its own clamp to 1..`HASH_MAX_MIB`. That makes `setTableMiB` redundant, and UCI's `ensureTable` and the Hash option call the new function directly. The clamp in `setOption` stays, because it also decides what `hashMiB` records. Clamping twice is harmless. Game-level helpers such as playing a game move, loading a FEN and clearing search tables move out of the xboard interface, probably into a game module that both front ends include. The time budget probably goes to a time-management header, and the engine name to a version header. I could have moved everything into the UCI file or into a shared grab-bag header. Either choice would just relocate the coupling.

`isUciCommand` is really about xboard handing off. The xboard loop reads lines until it sees "uci", so its definition goes with the xboard code. `xboardLoop` now returns a bool: true when it stopped at "uci", false at "quit" or end of input. The caller then knows whether to enter `uciLoop`. The interface files are renamed to xboard, and every include of the old header needs updating. The xboard source also loses its local copies of `setInCheck`, `undoGameMove` and `squareFromText`, which probably move with the game helpers. Wherever they land, the xboard "undo" path needs a check that it still finds them.

Edge cases worth keeping exact. A Hash of 0 or less clamps to 1 MiB. With 128-byte entries that is 8192 buckets. A size that is not a power of two rounds down to the largest power of two that fits. The maximum of 131072 MiB gives 2^30 buckets, which still fits the int32 passed to `initHashtable`. Tables are still allocated lazily in `ensureTable`, so the process holds no table before "isready", "ucinewgame" or "go". The time formula must move unchanged: `movesToGo` is capped at 50, overhead is charged per move, and the hard limit stays within a quarter of the clock, or three quarters when one move remains.

I also have to confirm that nothing else still includes the UCI header for `setTableMiB` or `uciTimeBudget`. The xboard memory command should call `resizeHashtableMiB`. Anything that printed the engine name needs the version header. The build file has to list the renamed sources.

Tests should pin the bucket count for several MiB values: 1, 256 (equal to `HASH_DEFAULT_BUCKETS`), a non-power such as 300, and values past both bounds. They should also cover the soft and hard budgets for a few clocks with and without `movesToGo`, checked against the old results. `isUciCommand` needs checks on padded input and on near-misses like "ucinewgame". Finally, one run should start in xboard mode, receive "uci" and end up answering in the UCI loop.